The two-element case drawing test still expects case 10 to fail, because its two arrangements carry each other's kind and N1 is turned the wrong way. Once the case table entry is corrected, case 10 should be held to the same check as every other case.

In EveryCaseDrawsWhatItsCircuitJoins, each row's drawing goes through check_drawing, and EXPECT_TRUE(result.ok()) is asserted along with a detailed message. Row number 10 is the exception. It expects the result to fail and then continues. The comment there blames the case table: the two arrangements of case 10 have their kinds swapped, with N1's side word reversed. So the drawing joins N1 backwards, and the test treats this as a known fault. The correction to case 10's row belongs in the case table, which is probably another file and still needs a look to confirm. Once that is done, keeping the carve-out would make the test fail on a correct row, since it expects failure.

I am removing the special case completely instead of flipping it to EXPECT_TRUE. That way case 10 goes through the shared assertion and gets its full diagnostic message: structure, kind, entry, slider, side word and summary. The test should then check that every row, including 10, draws what its circuit joins.